The sweep for leftover partial downloads is too loose and too blind. Partial files are named "name.mp4.part", a form users and other tools also produce, so the sweep can delete files that are not ours. It works on path strings, so a folder swapped for a link during the sweep is followed. Names with no GBK form are never found at all. Partial files should get a name no one else would make, and the sweep should work inside an already-open folder, find every such file whatever its name's encoding, and delete only unlocked regular files.

Today a partial file is the final path with ".part" appended. RemoveLeftoverPartials calls ListFiles on the folder path with that suffix, rechecks the exact ending because the listing ignores case, joins each name back onto the folder, and hands the full path to RemoveUnlockedPartialFile. That function opens the path with O_NOFOLLOW, checks the file is regular, takes an exclusive non-blocking flock, lstats the path again to confirm the same device and inode, and unlinks it. The lock check is sound, but everything around it is resolved through path strings.

That is the cause of the trouble. Every step resolves the folder again by name, so if the folder (or one of its parents) is swapped for a link between calls, the open, lstat and unlink can land somewhere else. The listing returns Text, which is the GBK form of each name, so a native name with no GBK form is never listed and its leftover stays forever. And ".mp4.part" is a suffix that browsers and other downloaders use too, so a sweep that removes anything unlocked with that ending can remove a file someone else left there on purpose.

I want the name itself to say the file is ours: a hidden ".NAME.pelvaro-part", built by PartialNameFor, with PartialPathFor for callers that still hold a full path, and kPartialNameOverhead covering the leading dot plus the suffix. The recognizer requires the name to be strictly longer than that overhead, start with '.', and end in the suffix exactly, case included, so a bare ".pelvaro-part" or a differently cased name is left alone. For the folder I would rather take a FolderHandle than a path. Every step then uses openat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that descriptor, so the folder is resolved once and a later swap does not matter. I keep the existing lock-then-recheck-inode order, since that is what stops a live download from losing its file. The alternative, checking the folder path for links before each step, still leaves a gap between the check and the use, so I am not doing that.

The sweep lists the open descriptor (OpenListing) and reads native dirent names directly, never passing them through Text. That way non-GBK names are found. I collect the candidates first and close the listing before unlinking anything, so I am not changing the directory while reading it. Entries are kept only when d_type is DT_REG or DT_UNKNOWN, because some file systems do not fill d_type in. The real type check is still the fstat after opening, and O_NOFOLLOW refuses a link outright. An invalid handle or a failed listing returns zero.

Callers change with this. The header drops kPartialVideoSuffix and the path-taking signatures of the two removal functions. The download code has to build partial names through PartialNameFor and remove them through the folder handle; it currently builds them with a local PartPath. Every caller of RemoveLeftoverPartials and RemoveUnlockedPartialFile needs to open a FolderHandle first, and I should grep for any other users of the old suffix.

Tests should pin down the following. An unlocked ".a.mp4.pelvaro-part" is removed. A locked one survives. A link with a partial name survives, and so does its target. "a.mp4.part", ".pelvaro-part" and a differently cased suffix are untouched. A partial name whose native bytes are not valid GBK is still removed. The count returned matches the number removed. PartialPathFor should be tested both with and without a slash in the path.